Downloading from Drive currently puts files by bare name into the chosen local folder. A folder plan keeps backups in a tree such as "2024/01/db.bak", and that tree cannot be recreated locally. Downloads should rebuild the Drive folders below the chosen folder. Existing files must never be overwritten; a taken name should get the usual _1, _2 suffix. Any path that is empty, absolute, holds "..", "." or an empty segment, or contains control characters should be refused with the same Turkish error as today. Nothing should be created outside the chosen folder.

Today GetUniqueLocalPath takes a single FileName. It rejects it through IsSafeLocalFileName, which refuses an empty name, ".", "..", '/' and control characters, and then joins it to Folder, picking a free _N name if the path is taken. A relative Drive path with slashes always fails that check, so there is no way to target a subfolder. I don't want to relax IsSafeLocalFileName, because it is the guard for every name. Instead I'll add GetUniqueLocalTargetPath. It splits the path on '/' and keeps empty parts, so that a leading slash, "a//b" and a trailing "a/" each produce an empty segment. Every part then goes through IsSafeLocalFileName. All checking happens before any folder is made, so a refused path like "a/../../x.bak" leaves nothing behind. After that I join the folder parts, call ForceBackupDirectories only when there is a folder part at all, and hand the last part to GetUniqueLocalPath for the suffix logic.

The refusal message should name the whole relative path, not just the bad part. So I'll move the throw into a small [[noreturn]] helper that both functions share. A folder that cannot be made, for example because one part is an existing file, becomes an EInOutError. The header comment says it throws Exception, so that should probably be a subclass, which needs a check. Tests should pin down the suffixing inside nested folders and the creation of new folders. They should also check that each bad form is refused with the known message prefix, that no stray "a" folder or "x.bak" outside the target appears, and that a file used as a folder part throws.